When zr_open cannot load or bind the interface library, zr_last_error() says little more than "LoadLibrary 126". It gives neither the loader's reason nor the file it tried, nor where a bare interface name was looked for. The loader's own words go to the process's standard error instead. A bare name is also not found when the library sits beside our own shared library.

zr_open accepts parameters with no channel in use or with unknown mode bits. The text-out calls cannot report a NULL or zero-size buffer.

Callers of the C API need every reason in zr_last_error(), nothing written to stdout or stderr, and bad arguments refused with a clear message. They also want a call, zr_interfaces, that lists the registered interface names.

Today Resolve handles a bare interface name in two steps. It maps the name through ResolveInterface and, only when params->library_folder is set, tries that one folder. If the file is not there, it leaves the bare name to the system's search. When LoadDriver fails, OpenInterface passes the step text straight to SetLastError. So a user sees "LoadLibrary 126" and nothing else. Whatever the binding says about the failure is, as far as I can tell, printed to the process's standard error. That is exactly what an embedding program such as the python-can interface does not want.

For the search, I am pulling the candidate-building code out into FoundIn. It joins the folder and name with the system's separator and checks the file exists. Resolve then loops over two folders: the caller's library_folder, then the folder of this library itself, which LibraryOwnFolder gives. Empty or missing folders are skipped. Any folder that misses is appended to g_lookedIn, so the reason can name it later. g_lookedIn is cleared at the top of Resolve, so a path with a folder in it never reports a stale list. After these folders, the program's own places and the system search are probably still handled inside platform/library.h. The message describes them in words rather than listing them.

For the loader's words, I would rather catch them than suppress them. The diagnostic hook in platform/diagnostic.h takes a callback. TakeNote appends each note to a thread_local buffer sized LAST_ERROR_SIZE, with "; " between notes. The buffer is cleared at the start of OpenInterface and again in zr_interfaces. I make it thread_local so a note lands with the thread that called zr_open.

LoadFailed then builds the reason in one of three forms. For a step other than LoadLibrary, such as a missing entry point, it gives the step, the path, and any notes. For a LoadLibrary failure on a path with a folder, it gives the loader's words, or the path if there were none. For a bare name, it adds "looked for … in …", then the folders tried, then the fixed tail about the program's places. Every append goes through snprintf with the remaining room, so an overlong folder list or note is cut rather than overrun.

The argument checks move into ParamsRefused. A NULL params gets its own message. Any used channel with bits outside MODE_ALL is named along with the stray bits. If neither channel is used, zr_open is refused before anything loads. zr_library_path and zr_interface_name now return int through CopyOut, which refuses a NULL or zero-size buffer. zr_interfaces gathers up to 64 names into a static array under g_control and writes them into out, one name per line. If the names do not fit, it clears out, returns ZR_ERROR and says how many names did not fit in how many bytes. Otherwise it returns the count. The header's prototypes and docs/c-api.md have to follow these new return types. The header's promise that nothing reaches stdout or stderr depends on this capture.

The failure tests need exact texts. A missing absolute path should give the loader's sentence. A missing bare name should list the test program's own folder, where the library's code runs. A library without QZWROBJECT should give the GetProcAddress step with its path. Each case should also capture standard error and expect it empty, so any leak shows up. The parameter refusals and CopyOut's NULL and zero-size cases each deserve a case too.